XUser::KeyAt fails for keys such as Escape or Return whenever a non-zero keyboard layout group is requested. These keys are the same in every layout, so pressing them should work no matter which group is active. Today, key sequences that contain them simply fail.

Right now KeyAt handles modifier keysyms separately and resolves them with XKeysymToKeycode. Every other keysym is found by scanning the keycode range that XDisplayKeycodes reports and comparing XkbKeycodeToKeysym for the given group at level 0. Keys like Escape or Return usually have only one group in the keymap, so looking one up with group 1 or higher probably returns NoSymbol, no match is found, code stays 0, and the function returns false.

Rather than special-casing a list of such keys, I'll keep the group-aware scan for non-modifiers. When it finds nothing, or the keysym is a modifier, I'll fall back to XKeysymToKeycode. Modifiers take the same path as before, and a key that really is absent still ends in false. One edge case: a keysym that exists only in another group could now resolve through the fallback to a keycode for a different group. That seems acceptable. A test should check that Escape and Return resolve with group 1 and that group-specific letters still use the scan.